Several source files each define their own private constant for the same two composite-data record signatures: the record that links by index into the note's link table, and the OLE object begin record. This file calls them kLinkBySignature and kObjectSignature, and other files use other names. One file also keeps a private constant for the anchor record. The shared signature enumeration lacks these records, so every file restates the raw values by hand. The goal is one shared, named definition of each signature that every file uses, so the values cannot drift apart and readers see the record's real name.

In this file, RefersToLinkTable and WriteEmbeddedLink compare the signature against a local kLinkBySignature defined as 0xFF91. CarryEmbeddedObject compares against a local kObjectSignature defined as 0xFFA7. Other code already uses names from the shared CDSignature enumeration, such as CDRESOURCE, CDCELLIMAGE and CDDOCLINK. The link-by-index record and the OLE begin record are missing from that enumeration, so each file that handles them defines its own constant. The same value appears as kIndexedDocLink, kLinkRecord and kSignatureLink in some files, and as kOleObjectBegin, kObjectRecord and kEmbeddedObject in others. That duplication is the problem. Nothing behaves incorrectly today, but a typo in any one of those copies would go unnoticed.

My plan is to add CDLINK = 0xFF91 and CDOLEBEGIN = 0xFFA7 to the enumeration, next to their neighbours in value order. I'll also add CDANCHOR = 0xFFCB, since one file keeps a private kAnchorRecord for it. While editing the enumeration I'll add CDSKIPSWITCH and CDOLDHOTSPOTBEGIN. I could move the local constants into a shared header, but that would only create a second list of signatures beside the enumeration. Putting them in the enumeration keeps one source of truth. In this file I'll delete both locals and compare against CDLINK and CDOLEBEGIN instead. The local record-layout offsets such as kLinkTableHeader, kLinkIndexOffset and kObjectFixed stay where they are. They describe field positions, not signatures.

The values do not change, so behaviour should not change either. The CDLINK branch in WriteEmbeddedLink still rewrites the record to CDDOCLINK. I still need to check every other file for remaining 0xFF91, 0xFFA7 or 0xFFCB literals, and for local names that would now clash with the new enumerators. A test should show that link-by-index and OLE begin records are detected and rewritten exactly as before.